The total profit shown on the monitor sometimes displays binary floating-point noise. For example, 254.52998 plus -5044.1514 appears as -4789.6214199999995 when it should read -4789.62142. The total should read as the plain decimal sum of the profit texts shown.

Today `totalProfitText` walks the profit texts, adds each one to the running total with `toDouble`, and writes the result back through `plainNumberText`. That writing apparently keeps enough digits to round-trip the double, about seventeen, so the representation error of the binary sum leaks into the text. Each shown profit has at most eight significant digits. Their sum is therefore exact well within the fifteen digits a double reliably holds. If I round each intermediate sum to fifteen significant digits before formatting, the noise goes away and no real digit is lost. I can do that with `to_chars` in scientific form at precision 14 and then `from_chars` back. If the conversion fails, the value stays unrounded. I would rather round the number than make `plainNumberText` itself print fewer digits, because other callers probably depend on its current output and that would need a check.

The test should pin -4789.62142 and 0.1 plus 0.2 reading 0.3. It should also cover a "--" entry mixed into real values, exponent input like "1e3", and an empty text with "-0" summing to "0", so the rounding does not break existing parsing.